Reading and writing JPEG files goes through libjpeg's stdio source and destination, which move data in 4 KiB blocks. A large photo therefore costs tens of thousands of system calls. JPEG input and output should use far larger blocks, with libjpeg's behaviour at an early end of file and on failed writes left unchanged.

Today JpegReader::open attaches the file with jpeg_stdio_src, and JpegWriter::start uses jpeg_stdio_dest inside the guarded block. JpegCoefficients does the same on both sides. Those managers transfer 4 KiB at a time. I want one shared source and one shared destination, both in the jpeg helpers, that move 256 KiB per call. They must keep the stdio semantics: a truncated file raises the JWRN_JPEG_EOF warning, and a failed write is fatal with JERR_FILE_WRITE. Allocating the larger buffer can fail through libjpeg's error exit. The reader's setup call therefore goes inside jpeg::guarded, and a failure returns "cannot read the JPEG" through state->error.describe. The writer's call already runs inside the guard.

Skipping over markers is the tricky part for the source. skip_input_data can be asked to pass more bytes than the buffer holds, because phones store depth maps in large APP segments. The skip has to carry on across block refills. My test pads a JPEG with six APP15 segments of about 64 KiB each, filled with bytes that look like markers, and checks that its rows decode the same as the unpadded file. Separately, the commit path in PendingFile should also check ferror before fsync. A write that failed earlier leaves the stream's error flag set even when the final flush has nothing left to write.